Timers that restart themselves from their own handler, such as the game's clock and blinking, drift. Each restart counts the new period from the late moment the handler ran, so the slack lateness adds up from one tick to the next. A timer started near another timer's beat also gets its own wake-up when the two could share one. Restarted timers should keep their beat. A freshly started timer should fall in with a compatible running timer where its slack allows, without ever firing more than its slack late.

Today `Start` always schedules at `nowMs + interval`, and the deadline on record is always `due + SlackMs(interval)`. When `TakeDue` serves a timer late, a handler that stops and restarts it measures from that late moment, so the error builds up tick after tick. Two timers with the same 100 ms period started 85 ms apart also stay out of step forever.

I plan to record `lastDue` when `TakeDue` serves a timer. If `Start` comes no later than the slack after that, and not before it, the new period runs from `lastDue`. Either way `Start` clears it, and so does `SetInterval`. Then I look for a beat. A running timer whose period divides ours, or is divided by it, falls due at `due + k*beat`. I take the smallest shift from the ideal time up to that grid, and use it only if it fits within our slack. Periods that don't divide each other are skipped, because their coincidences drift. Because of the shift, the slack has to be stored per entry as what remains after it. The deadline stays at ideal plus the full slack, and that stored value carries through `TakeDue` reschedules. `Unschedule` must erase using the stored slack, not one recomputed from the interval.

The Qt hub's now has to be rounded up in `Start`, `SetInterval` and `Arm` as well as in `TakeDue`. Otherwise a handler could see a time before `lastDue` and lose the phase. Tests should pin a timer snapping to a beat with reduced slack and never being late beyond the original deadline. They should cover a double period landing on every other beat and a non-dividing period left alone. The existing sharing test needs non-dividing periods so that snapping doesn't change it.